The CLI test suite is slower and more scattered than it needs to be. The catalogue-table test builds a private catalogue of its own: it copies the source CSVs, cuts motors.csv down to 34 rows by counting fields in each line, and runs make-database, just to check a paging boundary that the core already owns. Refusal checks for bad arguments are also spread across each command's tests. I want the table test to check only what the CLI adds, against the bundled catalogue, and the per-command refusal tests taken out of these files.

Today `ThirtyThreeMotorsAJob` does two jobs at once. It builds a temporary source folder by copying texts.csv and imperial.csv. It then writes a motors.csv holding the header and the first 34 rows whose third field from the end is "0", skipping very old motors as the catalogue load does, and runs `make-database` on that folder. After that it loops over two cases: the private folder, where it expects 2 jobs with 1 row on the last, and the bundled folder in `kBin`, where it expects `(bundled + 32) / 33` jobs and `(bundled - 1) % 33 + 1` rows on the last. Each case checks landscape orientation, A4 landscape page size, the "Motor catalogue" title, 33 rows on the first page and the "beteckn." header.

The private case exists only to hit the 33-plus-one boundary. That is the core's split, not the CLI's. It also costs a database build on every run. Worse, it depends on the CSV layout: it assumes more than four fields per line and reads the "very old" flag by its position from the end. The builder is getting stricter about field counts, with a record carrying one field too many now expected to fail on "fields". A hand-made cut of the sources is exactly the kind of thing that breaks quietly when the format moves. So I am dropping it, keeping only the bundled case and saying in a comment above the test that the split belongs to the core.

The bundled case still covers the CLI's part. The command writes one job per 33 motors, the jobs come back in the JSON `jobs` array, the pages are landscape A4 with the right title, the first page is full and the last holds the remainder. The remainder formula gives 33 when the bundled count is an exact multiple of 33, so a full last page is handled. The first-page check of 33 rows assumes the bundled catalogue has at least 33 motors. If it ever had fewer, first and last would be the same job and that check would fail, but that is not the data we ship. The row regex, an optionally indented TKM, TKS or PGW designation followed later on the line by a decimal figure, stays the same. Unrolling the loop lets the assertions use the computed numbers directly, with no `Case` struct.

`RefusesWhatItCannotPrint` also goes. It checks an unmatched torque of 100000 ("no motor", exit 2), a .png output (".pdf"), `--mode all`, `--copies 0`, a directory named taken.pdf (exit 1, "regular"), and that no x.pdf is left behind. The same kind of per-command refusal test comes out of the diagram, drawing, production and measurement tests. Before I rely on that, I still need to check that each of these refusals, and the "writes nothing" property, is pinned somewhere else. I don't want them silently dropped.

Alongside this, the small read/write helpers that several test files define for themselves (`WriteText`, `Written`, `Write`) give way to shared `ReadFile` and `WriteFile` from TestDatabase.h. The builder's schema comparison test goes away as well.

After the change, the test should pin down five things on the bundled catalogue: a successful exit, a job count of the ceiling of count over 33, landscape A4 with the catalogue title, exactly 33 rows on the first page, and the exact remainder on the last page.